Several places (the memory stream's flush and large-write path, the deflate writer's child output, the log sink's memory-log copy) each carry their own "write everything" loop. They treat zero-byte and over-claimed writes differently. One shared, consistent behaviour is wanted.

Right now there are four near-identical loops. VoMemStream has two of them, sinkWrite and an inline copy in flushStream. VoDeflateWriter::writeChild has another, and writeAll in the log sink is the fourth. All of them continue short writes, wait on would-block results through VoStream__retryWait, and give up after VOSTREAM_COPY_ZERO_WRITES zero results. They drift apart at the edges. The deflate and log-sink loops clamp a write that claims more than it was given and carry on, and they spin on zeros without sleeping. The memory-stream loops reject an over-claim with BRERR_IO and sleep for 1 between zeros.

I'll put one helper next to the retry helpers and follow the flushStream form, since it already reports how much was taken. flushStream needs that count to keep only the untaken bytes. The helper chunks the length at INT_MAX, so a uint64_t length works. sinkWrite goes away along with its declaration.

Callers that previously clamped over-claims now get an error, so tests should pin down three cases: an over-claiming destination gets the error, a zero-writing destination gets the error after the limit, and the partial count is reported correctly.